When the service is stopped and the background work or shutdown overruns its time limit, the process exits at once. Any queued work or AI call slots this instance has claimed then stay claimed in the shared database. Other instances, or the next start, cannot take them up until their claims lapse. A forced exit should hand them back first.

In main there are two paths that give up waiting and call std::_Exit. One is the watchdog thread, which polls `stopped` for up to 50 × 100 ms. The other is the branch taken when `background->stop(std::chrono::seconds(3))` returns false. Both assume that unfinished work is "found again at the next start". That held while work lived in process memory and was rebuilt from records at startup. Now work items and in-flight AI calls are rows with leases in a database that several instances share. An instance that dies abruptly leaves its leases in place until they expire, so other live instances wait on work that nobody is doing. On both exit paths I call give_back_held_work(**ctx) and then `(*ctx)->ai_calls->release_all()`, just before _Exit, and I include background_work.hpp to get the helper.

Waiting longer instead would only delay the exit. Relying on lease expiry alone leaves the work stalled for the length of the lease. A few edge cases need care. The watchdog thread may run these calls while the main thread is still tearing down, so I still need to check that ctx and its database are valid at that point. Both give-back calls must also be safe if they run twice, once from each path. A test should stop an instance while work is held past the timeout, then check that its work items and ai_calls rows come back free right away.